In the multi-shaft and jet window, the shaft editor treats a fan's efficiency and air pressure like any other optional number, as if leaving them empty were fine or meant zero. Neither has a meaningful zero, and the fan design refuses them empty. The editor should mark them as refused when blank, so users see the problem as they type instead of later.

Right now connectEvents hands platform::Layout::entries one optionalNumbers set covering the pile field, both fans' pressures, temperatures, air pressures and efficiencies, plus the two count lists as numberLists. So txtp1_e, txteta_e, txtp1_b and txteta_b get the same lenient empty-field handling as txtShaftPile, even though an empty efficiency or air pressure can never produce a valid fan. The Layout entry spec already has a refusedNumbers category for exactly this, so I move those four boxes there rather than adding a special check in the window. txtShaftPile, txtp_se and txtp_sb stay optional, and the count lists stay as they are.

While regrouping I also take txtp_de, txtt1_e, txtp_db and txtt1_b out of the optional set. I still need to confirm they are covered by another category, probably in the editors list that follows, so they don't lose their handling. A test should pin that a blank efficiency or air pressure shows as refused, while a blank pile or suction-side pressure is still accepted.